Double-clicking "Lock keyboard" can unlock straight away, or do something unexpected. The Unlock button already ignores the second click when it appears under the pointer. When no overlay is up yet, though, the second click lands on the lock button itself and triggers it again. That stray click should be ignored as well. After an unlock, the very next click on "Lock keyboard" should still lock immediately.

Right now OverlayWindow keeps its own QDeadlineTimer and an event filter on the unlock button. While the deadline set by ignorePointerPressesFor has not expired, the filter swallows MouseButtonPress and MouseButtonDblClick, since a button that never saw the press does not click on the release. MainWindowController::presentLockedOverlays arms this for the double-click interval on every overlay. The lock button gets no such protection. If the overlay is not shown yet when the second click arrives, that click reaches the lock button instead. I'm factoring the filter into a reusable PointerPressGuard. OverlayWindow wraps its unlock button in one and forwards ignorePointerPressesFor to it. The controller holds a QPointer to a guard on the lock button, which probably gets created where the button is built, and calls holdBackFor(secondClick) when it presents the overlays. Reusing one guard type is better than copying the deadline-and-filter logic into the controller.

In unlock() I call holdBackFor(0), so a lock right after an unlock is not swallowed. Both pointers are null-checked because either widget may be gone. Tests that lock through a pointer click would now be held back, so clickLock presses the button with click(), as the keyboard or a screen reader would. One test should check that a mouse click on the lock button while locked does nothing. Another should check that a mouse click right after unlocking does lock.